The gardener screen test still drives the dig-or-drop choice through its fake gardener link. Gardener state work (choosing, digging, the move target, state lookup) is moving behind its own link, which the window and path code now ask. The test never installs that link, so those queries come back empty. The screen test should exercise the real states so the shovel-dig scenario stays meaningful.

Right now the fixture installs only its fake `link` as the CGardenerLink, and the dig test resolves the open CChooseDigDrop by calling `link.StateDig()`. The window and path code now ask CGardenerStateLink instead: CGameWindow::IsDrawnAfterGardener, OnRightUp's check for the choose-dig-drop state, and CPathManager::GetWaypointPosition's gardener move target. With nothing installed, those all see a null link. They fall back to "not drawn after", "not choosing" and the cell centre, so the screen test no longer runs the code paths it claims to.

I'll install the real states object, `CGardenerStatesLink::Get()`, as the state link in SetUp, next to the fake gardener link. InstallInhabitants and the GardenerWork fixture do the same. In TearDown I'll set it back to nullptr so no test leaks a pointer into the next. The fake `link` stays for whatever the plain gardener link still covers. StateDig goes through the real states object so the choice actually advances. The test should then pin that the queue reaches CActionDig::Instance() after the choice is open, and that the hole stays in the garden once he is done.